The soft-device Identity class and the DeviceModel that owns it mix two naming styles. The GenICam-facing overrides such as SetModelName and GetGenICamXMLVersionMajor are PascalCase, but the class's own helpers are camelCase: regDescModel, setOnChange, freezeDescription, text, texts, isGuid and others. Callers and tests have to remember which style each member uses. Please make the project's own members follow the same capitalised style as the interface methods, so Identity and DeviceModel read consistently. Behaviour must not change, and the Identity tests should keep passing against the new names.

Identity exposes a set of its own helpers next to the inherited GenICam overrides. On the public side these are limitOf, setOnChange, freezeDescription, text, texts, regDescModel, regDescVendor and isGuid. The private ones are set, setRegDesc and slot. All of them are lower camelCase, while every override (GetModelName, SetGenICamXMLGUIDs and the rest) is PascalCase. DeviceModel does the same with addStream, describe, build, openChannels, refreshIdentity and timestamp, and it calls into its stream set through add, open, learn and allocate. The mismatch is purely cosmetic, but it makes call sites look like they are hitting two different APIs. I want one convention, and capitalising our own names costs less than renaming interface methods we don't own.

This is a rename with no change to behaviour. The mutex in Text, RegDescModel and RegDescVendor stays. Set still calls LimitOf before it takes the lock and fires mOnChange after releasing it. FreezeDescription keeps its default argument of true, and DeviceModel::OpenChannels still thaws it with false. I am keeping each body as it is and changing only the names at declarations, definitions and call sites. The header, the Identity source and DeviceModel all change together, and the stream collection's methods must be renamed in the same step, or DeviceModel won't compile. Any remaining camelCase callers elsewhere in the project probably exist, and I need to search for them rather than trust the compiler alone. Static helpers like isGuid are the most likely to be missed.

In this test file only the helper calls move: RegDescModel, SetOnChange and FreezeDescription. The assertions stay the same, and they keep pinning down the behaviour that matters. The register-description model name follows SetModelName until SetGenICamXMLRegDescModelName is called, and then sticks. Version and GUID setters report Description changes and reject malformed GUIDs with ZU_INVALID_PARAMETER. After the freeze they return ZU_STATE_ERROR and leave the earlier values in place.